The exact weighting gain comes out as NaN at frequencies so large that 2π·f goes beyond the range of doubles, above about 2.9e307 Hz. It should be 0 there, the nearest double to the true gain, so that no NaN reaches weighted magnitudes or sums.

`exactGain` first forms `omega = 2π·f` and then builds every factor from ratios such as `x = 2π·f1/omega` and `y = omega/(2π·f2)`. Its comment promises that these ratios keep every term finite over the whole range of doubles, so that an overflowing term only drives its factor to 0. That promise fails at the very top. Once `omega` itself is infinite, `x` becomes 0 and `y` becomes infinite, and the `y`-based terms end up as inf/inf, which is NaN. The true gain there falls at least as (f2/f)², far below the smallest double, so 0 is the right answer. I will check `omega` with `std::isinf` and return 0 early, and fix the comment so it only claims finiteness below that frequency.

I could instead rewrite the ratios to avoid the 2π·f product, but later squares would still overflow, and I would be reasoning term by term. The early exit states the limit directly. It also catches f = +inf. A negative frequency large enough to overflow would also return 0; whether negative inputs can reach this function still needs a look. A NaN frequency is not caught and still gives NaN. Tests should pin these cases: the largest double and +inf both give exactly 0, and a frequency just below the threshold stays finite and not NaN.